The live check in the protocol editor reports at most one fault, and its line number is counted over the stored template, one field per line. People often type several fields on one line or leave blank lines, so the warning points at the wrong line of what they actually typed. The editor should list every fault of a command, answer or exception template, each on the typed line where its field starts, with the usual "Ошибка в описнии … (стр n)" message.

Right now `checkTemplate` compiles the normalised text and returns one number. It is 0 when the template is fine, the faulty line counted from 1, or −1 when text follows the last ";" of a command. That line belongs to the stored form. `NormalizeTemplateText` drops the blanks and line breaks and probably puts each field on its own line, so it does not match the editor buffer. I can't just reuse that number as a typed line, and one integer cannot carry several faults.

I'll keep `checkTemplate` and add a check that returns a list of faults. Each fault holds the typed line (from 0), the field number (from 1, or 0 for text after a command's last ";") and the message. To place field n, I count n−1 semicolons in the raw text, skip the spaces, CR and LF the stored form drops, and count the "\n" before that point. For trailing command text, nothing may follow, so I step back to the last character. The subject words "комманды", "ответа" and "исключения" move into one helper, so `applyCommand`'s warnings and the live check use the same text.

The test should use a table of cases. It covers a sound template, a fault on the second line, and several fields on one line followed by a blank line and leading blanks. It also covers trailing command text, which is field 0, and a template with both a field fault and trailing text. Answer and exception faults go in too. Text after an answer's last ";" must give no fault.